The terminal input code leaves readers guessing. Nothing explains why putting bytes back into the pending buffer cannot write past its end, and a leftover forward declaration of the stop handler clutters the signal setup. Clarify both so the code is easier to review.

unread shifts the existing TERM_pendingCount bytes forward by count with memmove, then copies the returned bytes to the front. It never checks capacity, so anyone reading it will ask whether the buffer can overflow. The bound depends on how callers use it. A sequence parser reads from the input only once the buffer is empty, and gives back at most what it took through next_raw. So pending plus returned bytes never exceeds what the buffer already held. I would rather write that invariant down beside the function than add a runtime check that could never fire.

Separately, the forward declaration of on_stop just before install looks redundant. It is probably declared or defined earlier, or its users come after its definition. I'll drop it and confirm the build still resolves every reference to on_stop. Behaviour doesn't change, so no new test is needed.